The date box on the cart stock window opens its calendar only to a mouse click. Keyboard users cannot reach it, while desktop date boxes open on F4 or Alt+Down. It should open from the keyboard too, still in the desktop font so the weekday headings fit their columns. The calendar should also stop slowing the window's start, since many sessions never open it.

Today buildControls places a plain QDateEdit as DTPick, turns on the calendar popup and builds a QCalendarWidget straight away. The widget gets the desktop font from DesignFont::desktop("QCalendarWidget") and no week-number column, and is attached with setCalendarWidget. The comment says it is made before it has a parent so its month and year buttons take that font too. So the calendar is built at every start, and only Qt's click handling opens it. Rather than patch key handling onto the form, I'll move the date box into its own QDateEdit subclass. Its mousePressEvent and keyPressEvent build the calendar on first use and open it. F4 and Alt+Down should open it, and other keys should fall through to QDateEdit.

The subclass has to build the calendar the same way: desktop font, no vertical header, and the font set before it gets a parent. In this file the call site becomes a one-liner, and the QCalendarWidget include goes away. Whether DesignFont.h is still needed here I'll check. The test should open the calendar with F4 and close it with Escape, leaving the date unchanged. It should then reopen it with Alt+Down and check the font and the selected date. Finally it should pick the next day with Right and Return and check it becomes the picker's date.